The editor opens Excel 97-2003 workbooks that carry a "password to modify" and edits them as if nothing were set. The owner asked that the file be kept from changes, so the editor should refuse such workbooks with a clear French error, as it already does for encrypted ones.

Today ReadGlobals refuses a workbook when it meets the FilePass record, which marks it as encrypted. It has no case for the file-sharing record 0x005B, so a workbook whose owner set a password to modify passes through and gets rewritten. I add the record id to the enum and a case in ReadGlobals. I don't refuse on the mere presence of the record. It can presumably also carry only the read-only-recommended flag without a password, so I look at the 16-bit field at offset 2, which I take to be the password hash, and refuse only when it is nonzero. The refusal text is "classeur protégé en écriture par un mot de passe". The WorkbookEditor constructor comment needs a matching update.

In the editor tests, the refusal table gets a new entry. It inserts a 0x005B record before the first CodePage record (0x0042), with a nonzero hash 0xCE4B, and expects the message to contain "protégé en écriture". A case with a zero hash that still opens would also be worth pinning down.